Opening every tree root walks to its parent folder and opens that too, even for folder roots that only need the entry itself. Rechecking whether a root is unchanged repeats the full judged open of its path, although the question is only whether the path still names the same folder or file. Root opening and rechecks should do only the work they need, and a root that is still the same object should be found the same.

Today the TreeAccess constructor calls OpenAdminPath for each root with the default walk. That opens the root's folder and then the entry inside it. StillTheSame reopens the given path the same way, takes place.look, and compares st_dev and st_ino with the kept handle: fstat of the handle itself, or LookIn of the file name when the root is a file. A folder root never needs its parent open, so I first open with AdminWalk{.entryOnly = true}. On the quick kernel path that opens only the entry. If place.look says it is not a directory, I open a second time with the ordinary walk, because a file root is reached through its folder, which the later code keeps. I still need to check that nothing after the open reads place.folder for a directory root. When the walk goes name by name, the folder is probably filled anyway. A refusal from either open still goes to the refused list.

For StillTheSame, running the full judgment again is the wrong question. The kept handle was judged when it was opened. A path that now reaches the very same inode leads nowhere new, whatever it passes on the way, and a path that reaches something else gets opened and judged anew. So a plain ::stat of the given path and an identity comparison are enough. Tests should cover a folder root opening without its parent, a file root still getting its folder, and StillTheSame staying true when the path now passes a link to the same folder and turning false when it names a different one.